The tool descriptions for step_into, step_over and run_to leave out how these tools now behave, so automation clients learn it the hard way. Counted steps stop early at a breakpoint, with stop_reason saying which stop it was. run_to started on its own target address does not stop there at once; it runs until the CPU comes back to that address. The descriptions should say both things so clients read the result correctly.

Today step_into says only that it runs count instructions into calls and pauses after. step_over says it runs a CALL, RST or block instruction to its end and waits for the step to end. Neither says a breakpoint can end the step early, and the Control side now stops counted steps at breakpoints the way a run does. A client asking for 100000 steps could get back a PC far short of that and think something failed. I am pointing it at stop_reason, which is already in statusSchema and tells which kind of stop it was. run_to now works like an execution breakpoint. Started on its own address, the instruction there runs first, and the stop comes the next time the CPU reaches the address, so that needs saying too. The Control header comment for runTo will carry the same wording, so the two stay in line.

I am only changing the description strings. The schemas, the count bounds of 1 to 100000, and the until_stop_ms default of 5000 stay as they are. The behaviour is tested on the Control side: counted steps stop at a breakpoint without hitting the breakpoint they started on, and runTo from its own address goes once round the loop and stops once with "run to". Probably no tools test needs to check the text. It is worth checking that the split string literals join with the right spaces.